Saving bets to a path that is a device or a named pipe does not write into it. The save goes through a temporary file that is then renamed over the target, and that rename replaces the device or pipe with an ordinary file. The program should write the bets straight into such special targets.

EscribirApuestas always opens a QSaveFile on the target path. It writes the rows in blocks, reports progress, and commits at the end. The commit renames a temporary file over the target. For a regular file that is what we want. For a device or a pipe it swaps the target out instead of writing through it. The helpers EsFicheroEspecial and EscribirDirectamente in nucleo/FicheroNormal let me detect that case and write in place. EscribirFicheroSeguro uses them the same way, so this save path stays consistent with it.

For the special case I build the whole text at once with AnadirTextoApuestas(tabla, 1, tabla.filas(), texto), skipping the call when the table is empty, and hand it to EscribirDirectamente. That path reports no progress. Block writing is probably not worth it for a pipe. Regular files keep the QSaveFile route unchanged. A test should save to a FIFO, checking that the reader receives the text and that the path is still a FIFO afterwards, and should cover an empty table.